When the end-game cuts a slow range and frees its remainder, the next connection can be opened straight back to the same mirror that fell behind on it. The remainder then probably lags there again, and the end-game gains nothing. The rest of a cut range should go to another mirror whenever one has a slot free. The slow one should get it only as a last resort.

Today `Step` calls `EndGame` when connections are short and no range is large enough to halve. `EndGame` may cut the range that is holding the download up, or release it whole. `Step` then calls `OpenMore`, which picks mirrors through `TakeMirror`. `TakeMirror` makes two passes: the first takes only mirrors with the fewest live plus pending connections, the second takes any mirror. Nothing in it knows which mirror just lost the range, so that mirror can win again, often because it has the fewest connections. I will have `EndGame` return the cut connection's mirror. It returns -1 when nothing was taken, when `Cut` fails, or when `take.leave` drops the mirror entirely. That value goes through `OpenMore` to `TakeMirror` as `avoid`.

I could exclude the avoided mirror outright, but then a download whose only mirror is the slow one would stall. So I add a third pass to `TakeMirror` that accepts only the avoided mirror, and the first two passes skip it. Both new parameters default to -1, which probably leaves the other callers as they were. A test should cut a range on mirror A while B has a slot, and expect B to get the rest. With A the only mirror, A should still get it.